The AppDelegate constructor's parameter is named `platform`, the same as the member it initializes. That shadowing makes the initializer list hard to read and invites compiler shadowing warnings. Rename the parameter so it no longer collides, with no change in behaviour.

The constructor takes `Platform& platform` and stores it in a member also called `platform`. Every initializer in the list except `titleFont` (`platform`, `location`, `statusItem`, `meter`, `openAtLoginItem`) reads from the parameter. Inside the initializer list the name resolves to the parameter, so this works today. Still, a reader has to know that rule to tell which `platform` is meant. A shadowing warning would also flag it. I'll rename the parameter to `hostPlatform` in both the declaration and the definition. Renaming the member instead would touch every method that uses `platform`, so the parameter is the smaller and more local change.

I also need to update the header comment that says "`platform` must outlive the delegate" so it names `hostPlatform`. The new name is longer, so some lines get longer. I'll re-wrap the `location(...)` and `makeMenuItem(...)` arguments to stay within the line width. Behaviour, including initialization order, does not change, so no new test is needed. The existing build should compile cleanly and produce no shadowing warning.